Text in scripts that do not put spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Burmese, comes out of the layout box as one huge word label for each run between spaces. The reader cannot select a single word, and word wrap cannot break such a line anywhere inside it. I want a WordBreaks setting on the box, defaulting to wbSpaces. Under wbDictionary, these runs should be cut into real words that sit touching on the row and wrap between words. A host should be able to supply its own cut points, and copying should join the pieces back without spaces.

Today PlaceWord takes everything collected in S.WordText up to a space or "|" and hands it to AddWordLabel as one label. It then advances the cursor by the width and clears the word. For "我们今天去公园" that gives one label, so a wrapping pass has nowhere to break and selection works on the whole sentence. I keep that path untouched for wbSpaces and for any token that needs no cutting. Only when FBox.FWordBreaks is wbDictionary and the token holds a spaceless script do I branch to a new PlaceCutWord. That keeps the default layout byte for byte as it is.

The cutting itself belongs with the ICU dictionary break iterator and the host's OnWordCuts hook. So I put NeedsWordCuts and CutToken in a separate WordBreaks unit, which hands back the increasing end offsets of the pieces. The pass then only places the pieces. Each piece becomes its own label through AddWordLabel at the current cursor, and the cursor advances by its width with no space between pieces. That way a wrapping pass can move to the next row between two pieces but never inside one. Every piece after the first is marked with JoinLastWord, so a copy rejoins them without a space. I move the token out of S.WordText before cutting, so a handler that throws loses the token the same way a plain word would be lost. Otherwise the state would keep a half-placed word.

Around this, the box needs the enum, the property and its stream registration, and the widget needs a property. The tool needs to accept --set WordBreaks. A test should dump a mixed line and pin down three things. Under wbSpaces the run stays whole. Under wbDictionary the labels are 我们, 今天, 去, 公园, Go, and each label's left up to 公园 equals the previous label's left plus its width. An unknown enum value should be rejected.